The program reports a new version (a SHA-1 of the content) whenever it writes a dictionary back, whatever folder the dictionary is in. Only dictionaries in the folder that a sync tool shares between the user's computers need versions. Hashing and reporting versions for every other file does work that nothing needs and reports history no one follows. The one sync-folder setting should decide two things: where such dictionaries keep their locks, and whether the versions of their files are reported. Dictionaries outside that folder should report no versions.

Today `keepSyncedLocksIn` stores the sync folder and the local lock folder twice: once in `CurrentDictionary` and once inside each `DictionaryLock`. The lock works out its own path from them and creates the local folder. Separately, `tryWriteBack` emits `versionWritten` whenever `written.written` is true, with `stamp.version` and `written.baseVersion`, and never checks whether the file is in the synchronised folder. So versions are tied to every write, not to syncing.

I am replacing the setter with `setSyncFolder`, so `CurrentDictionary` alone knows the folders. A `lockFileOf` helper gives `LockFilePath` for a path, and `DictionaryLock::lock` takes that file, which removes the lock's copy of the settings. A `versioned()` check, `IsInFolder` against the sync folder, decides whether `open` records `ContentVersion` of the bytes it read. It also passes a flag to `SaveVocabulary`, which records the version of what it wrote. After a merge, that flag gives the other writer's version as the base. Without a merge, it carries the old version forward, because the content is the same. The emit then becomes conditional as well. `LockFilePath` can reuse `ContentVersion` for its name instead of calling `QCryptographicHash` directly. The folder creation that `lock` used to do still needs a look, so the local lock folder is still made when missing. I am also adding a private `rewrite` helper, so operations that change the file after their write-back share the "changed meanwhile" error and report their versions the same way.

Tests should check several cases. A write-back outside the sync folder emits nothing. One inside it emits the `ContentVersion` of the written bytes, with the version read at open as its base and `ownLine` true. A merged write has the other writer's version as its base and `ownLine` false. An empty sync folder versions nothing. Changing the folder while a dictionary is open moves its lock into the local folder, but only when the lock can be taken there.